When the configuration file is saved, a line ending in a backslash is read back as joined to the next line. This can happen with a template or connection name that ends in a backslash. The saved file then loads differently from what was written. Option values ending in a backslash are refused outright for the same reason. Every line the writer produces should read back exactly as it was written, whatever its last character.

Today configFile::textLines and appendConnectionLines build the "template name" and "connection name" lines by appending CR LF to the content directly. optionLine does the same for key=value pairs. The reader treats a trailing backslash as a continuation, so a name ending in one merges with the following line when loaded. For options, representableOption works around this by rejecting a value whose last character is a backslash. It also rejects an empty key, and the updated comment there says an empty key is a line of its own ('=value'). Neither rejection covers the template or connection lines built here.

I want one helper, textLine, that terminates every written line. If the content ends in a backslash, it first adds an empty comment '#'. The reader drops that comment, and it counts toward no line limit, so the backslash stays part of the value and the line no longer joins the next one. optionLine routes through it, and its reserve grows by one for the possible '#'. Then representableOption can stop rejecting trailing backslashes and empty keys, leaving only the reader's real limits. Every name line in this file has to switch to textLine, including the connection lines under M2_next screens, so no name line still appends CR LF by hand. A test should save a template name, a connection name and an option value each ending in a backslash, reload the file, and check the values come back unchanged with following lines intact.